Chart title blocks carry a date string that is fixed when their sources are gathered, so a held chart can show an out-of-date day or an old date format. Title blocks should date themselves from the current date settings whenever drawn, and hop chart refreshing should not need the whole session.

Today `Session::titleBlockSources()` bundles hop, sites, route, app and a `std::string date` produced by `reportDateStamp()`. `hopTitleBlock` and `routeTitleBlock` append that string as it is. Anything that keeps the sources, or a chart built from them, probably keeps that date too, so it misses a change of date settings or a new day. I'll store a `const DateSettings&` in `TitleBlockSources` in place of the string. Both title block builders will then call `formatDateStamp(sources.dates, reportToday())` when they run. The header swaps `<string>` for a forward declaration of `DateSettings`, and the comment on `titleBlockSources()` loses "dated today".

`refreshHopCharts` and `followEditInHopCharts` currently take the whole `Session`. I'll give `Session` a `hopCharts()` that returns only what they need: charts, resultsBasis, `methodSources()` and `titleBlockSources()`. `FormPage` and `PageEditWatch` pass that, and the session file includes the hop charts header. The sources now hold references, so they must not outlive the session's members; that still needs a check. A test should pin the title line's date to the current settings, and show it following a settings change without rebuilding the sources.